The substitution (Vertretung) code refreshes windows directly and at once. It pokes the daily substitution list, the teacher-choice and room-choice windows and its own choice form every time something changes. So one user action that touches several substitutions rebuilds the same windows many times over. The engine also ends up entangled with window interfaces such as IVertrFenster. The wanted outcome: substitution changes only report what changed (data, shown values, redraw, a given substitution day), and the windows refresh once per user action. What users see stays the same.

Right now each mutating path in the substitution code reaches for a window and drives it. LehrerListeNeu and TageslisteNeu fetch the VLeWahl or Vertr single window from the school and call Aktualisiere on it. Melde calls ZeigeWerte and then Aktualisiere on wahlForm_. SetzeErsatzraum refreshes the VRaWahl window. RaumMenuClick shows values and then calls NeuZeichnen on the Vertr window. Ende goes further: it dynamic_casts the Vertr window to IVertrFenster and refreshes it only if its VertrDatum matches the deleted substitution's date. Each of these runs at the moment of the call. A loop over substitutions, or a Melde followed by TageslisteNeu, therefore rebuilds the same list several times in one action.

The school is gaining a change-notice layer. TEinzelFenster goes away in favour of FensterArt kinds, and there are MerkeArt, MerkeFenster, MerkeElement and MerkeKurs, which take Aenderung flags, plus a TAktion scope. Inside an open action, changes are collected and delivered once, when the outermost action ends. Outside one, they are delivered at once. TElement and TKurs already move to this scheme, so the substitution file should follow the same pattern rather than keep its own direct calls.

The mapping I want keeps today's meaning. Aktualisiere becomes Aenderung::Daten, ZeigeWerte becomes Werte, and NeuZeichnen becomes Zeichnen. Melde used to call both ZeigeWerte and Aktualisiere on the form. I record only Daten for it, on the assumption that a data refresh covers the values too; that is worth checking in the delivery code. The date check in Ende is the awkward part. I don't want the engine to know about IVertrFenster, so I record the day with a new MerkeVertretungsTag(v->datum_). The school then has to compare that day against the open list's date when it delivers. I must record the date before `delete v`, which it is. MerkeFenster has to accept a null wahlForm_, because the old code guarded with `if (wahlForm_)`. The two helpers lose their const on TSchule, since recording a notice mutates the school. The school-side pieces still need to be written: MerkeVertretungsTag and its per-kind delivery for Vertr, VLeWahl and VRaWahl.

For tests, I'd check three things. First, several substitution edits inside one TAktion cause exactly one refresh of the daily list and of the choice form. Second, ending a substitution refreshes the list only when its date matches the list's day. Third, a single edit outside any action still updates the windows at once. Also, a null choice form must not crash Melde, LoescheErsatzraum or RaumMenuClick.